Loading keyframe images accepts an image that has no smoke in it, one whose blue channel is zero in the part a run uses. The run then chases an empty picture. Such a keyframe should be refused, with a message that names the image and its step, as the first target already is.

loadKeyframeTargets loads each keyframe image and checks it can be read and matches the size of the first target. It turns the image into a density with densityFromImage and pushes it onto the list. Nothing checks whether that density holds any smoke at all. The first target already gets refused when it is black, because the solver would scale it to nothing, but keyframes slip through. I'll scan the whole NumRows × NumCols grid after densityFromImage and refuse it when no cell is above zero. That means checking the density, not the raw pixels, so only the part a run uses counts. On refusal I set *error, naming the image and the step, and return false, the same way the other refusals here work.

The Python side needs the same rule for keyframe lists and for setting a target. That is probably best shared there as a helper, so it matches the set-up's check. The test should load an all-black image of the right size and expect a "has no smoke" message. It should also check that the output is left untouched.